Several functions in the module take a fast C++ shortcut that skips Python helpers such as `numpy_isin`, `numpy_putmask` or `isfloat`. They may only do so while those helpers are still the module's own and have not been replaced on the module. Today each shortcut keeps its own hand-written list of helper names to check, and these lists differ and can drift. Each function should state once which helpers its shortcut stands in for, so that a replaced helper always sends calls down the general path. The word "plain" is also overloaded in this code and needs clearer naming.

Today every shortcut guards itself with `kit::is_own(name)`. That call compares the module's current attribute against the function remembered when `kit::define` registered it. In `numpy_replace_values` the 2-D object shortcut checks `numpy_isin`, `numpy_putmask` and `numpy_flatten_column` inline. `numpy_floatstr2float` checks only `isfloat`. The missing-indicator shortcut and the type-inference shortcuts elsewhere carry their own lists, and one of those lists has five names. Each list is a private guess at what the general road would have called. When someone adds a helper call to a general road, nothing ties that call to the guard that should now include it.

I want each definition to declare its dependencies next to its registration. Each shortcut then asks a single question keyed by its own public name. So `def_numpy_replace_values` declares that it reads `numpy_isin` and `numpy_putmask`, and `def_numpy_floatstr2float` declares that it reads `isfloat`. The shortcuts call `kit::road_intact("numpy_replace_values")` and `kit::road_intact("numpy_floatstr2float")`. Keeping the scattered `is_own` calls and merely adding the missing names would keep the same drift problem. Keying the check by the caller's name puts the knowledge in one place per function. `road_intact` probably also follows declared reads transitively, which would be why `numpy_flatten_column` no longer appears in the `numpy_replace_values` declaration. I still need to confirm that it is reached through `numpy_isin`'s own declaration and not directly from the general road of `numpy_replace_values`. If it is reached directly, it belongs in that list.

The remembered-function registry in the kit source goes away along with `remember_own` and `is_own`. That means `kit::define` no longer has a reason to exist, so every registration switches to plain `def`, and the `using kit::define` lines go. The other callers of `is_own` have to move at the same time, or the build breaks. Those are the missing-indicator one-pass path and the grouped and float paths of `numpy_whatis`.

In `numpy_floatstr2float` the `own_isfloat` flag keeps its meaning: when the road is not intact, `isfloat_fn` is fetched from the module and used per cell. The early `astype("float64")` return for numeric dtypes does not call `isfloat` at all, so its guard stays on the reference kinds only.

While I am here, "plain" is confusing in this file. `is_plain_1d` and "a plain column" mean a simple array, while `PlainReferences` means references that are exact built-in `str`, `int`, `float`, `bool` or `None`. I rename it to `ExactKindReferences`, with an `exact_kinds` flag and an `exact_kind_references` builder. The comments and the `text_to_float` parameter follow the new name. The isin code's `plain_text` becomes `text_or_bytes`, and the markers in the missing-indicator and inference code get the same treatment. This is only a rename: the type checks themselves do not change.

Tests should replace `numpy_isin` on the module and call `numpy_replace_values` on a 2-D object array with a scalar fill. The replacement must be consulted, and the result must match the general road. The same goes for replacing `numpy_putmask`. Replacing `isfloat` must change what `numpy_floatstr2float` returns for a text cell. Restoring the originals must bring back identical results. Unpatched outputs, including the "Setting value … to NaN" lines written to stdout, should stay byte-for-byte the same as before.